Whether the database file counts as damaged is decided here by matching two exact error-code strings. The rest of the program sorts SQLite failures in one shared place. These can disagree, so a damaged or non-database file may not be recognised. The damage check should follow the shared classification.

Right now isDamage compares the error's nativeCode text to exactly "11" and "26", which are SQLITE_CORRUPT and SQLITE_NOTADB. That is a second, private reading of SQLite codes. Meanwhile the busy and duplicate-key sorting is moving out of Db into a shared DbFailure header so that other code can use it too. The exact string match probably misses extended result codes whose low byte is still CORRUPT, and it would drift from whatever the shared mapping says counts as damage. So I parse nativeCode with toInt and ask dbFailure(code, {}) whether the answer is DbFailure::Damaged. I don't keep a hard-coded list here.

If the code isn't numeric, for example empty because the driver gave none, it must not count as damage, so the numeric flag guards the call. I pass empty text because damage should depend on the code alone. I still need to check that dbFailure doesn't need the message for this case. Tests should pin three things: a file that is not a database still reads as damaged, a corrupt file still does, and an ordinary error such as busy or a missing table does not.